The local store's header declares file-name helpers and the OnExists policy. The S3 store and the resumable-upload code need them too but have to reach through the local store to get them, and the S3 store keeps its own copies of the name checks. These shared naming rules should have one home that every store uses, so they cannot drift apart.

The local store header currently declares UploadDirectoryPrefix, DirectoryOf and NumberedName, plus the OnExists enum with its three cases: replace, keep-both and refuse. Its source defines the three helpers, and in an anonymous namespace it has IsSafeFileName and kKeepBothTries. The S3 store includes the local store header just to get OnExists and NumberedName, and it repeats IsSafeFileName and kKeepBothTries word for word. The tus StoreFor code builds its spool root from UploadDirectoryPrefix and DirectoryOf. None of this is really local-store logic. It describes how the upload directory and file names behave for every backend.

I'll move all of it into storage/file_names.h and have local_store.h include that, so existing code that uses these names through the local store header still compiles. The S3 store will include file_names.h directly, and its own copies of IsSafeFileName and kKeepBothTries go away. I'm moving the definitions rather than exporting them from local_store, so S3 no longer depends on the local store at all. The behaviour has to stay exactly the same. Tests should pin down these cases:
- NumberedName turns "d/x.txt" into "d/x (2).txt", and a name with only a leading dot gets the number at the end.
- DirectoryOf of a bare name is ".", and of "/x" is "/".
- UploadDirectoryPrefix turns only the trailing backslash into "/".
- IsSafeFileName rejects "." and "..", either separator, and control bytes.

I still need to check every other caller of these names.